The screen-fit test checks only the windows it lists by hand: the toolbar windows, plus the data list, daily summary, file view, graph, histograms and re-analysis, each reached by its own code. A window left off those lists is never checked against the 1024 × 768 screen. The fixture that starts the simulated meter and the program is also private to this test, so other per-window checks cannot reuse it. What is wanted is one complete tour of every window that any test can run, with "lies inside the screen" asserted on all of them. Each placement rule should stay as its own test.

Today the screen test builds its own fixture. It has a meter simulator at a constant level, scripted dialogs, a system clock, a temporary directory and a `Program` started on a simulated serial port. It also has a private `shownWindow` and a `writeSurvey` helper. The main toolbar test walks a table of command key, window name and a `besideMain` flag. Memory and Library get special branches so that the data list and the daily summary open too. A separate test opens a survey file and reaches the plot, both histograms and the re-analysis by hand. Containment in the screen is asserted window by window, mixed in with the placement checks.

The cause is that the set of reachable windows is written down in two places and tied to one kind of assertion. Any other check that should hold for every window would need a third copy of the same tour, for example that each input carries a name a screen reader can speak. Such checks are probably coming, since inputs across the settings, plot, recording and library windows are now being named. I want the tour written once, somewhere shared, with the assertion passed in as a callback.

So I will base this test's fixture on a shared fixture that owns the program and its tour, along with `shownWindow`, `writeSurvey`, the toolbar window table and a way to close everything except the main window. My fixture keeps only the screen-size precondition in `SetUp`: it asserts the primary screen is 1024 × 768 and then calls the base `SetUp`. Containment becomes one test that visits every window and runs `EXPECT_INSIDE_SCREEN` on each. I could have kept the old table and just added rows. That would still leave the tour private to this file. It would also keep the "inside" assertion tangled with "beside the main window", and those are two separate rules.

The placement rules stay, each in a narrower test. The settings windows are Setup, RecSetup, RTC and Btn, the ones that had `besideMain` set. For them I pick those keys out of the shared table and check two things: the frame's top matches the main window, and the left edge is the smaller of the main window's right edge and the available area's right edge less the frame width. The port and main window test keeps its fixed top-left positions. The file view test shrinks to checking that the graph opens level with the main window. In all of these the containment lines go, since the full visit covers them. Whether the visit also shows a standalone port window still needs a look.

One edge case carries over. Some windows hold `ProgramState::dialogOpen` while open, so the settings loop must close every window but the main one after each command. It then waits until the flag clears, for up to 4 seconds, before running the next command. Otherwise the next command may be refused. The tour inside the shared fixture has to respect the same rule and open one window at a time. It also needs the logger image loaded and the deferred deletes flushed, which the old code did inline. I will also let the macro's failure message use `describe` instead of spelling out x, y, width and height itself.

The tests should pin down three things. Every window the tour reaches lies inside the available screen area. The four settings windows sit at the main window's right edge, or move left only as far as they must. The file view's graph opens with its top level with the main window's top.